The linear-decoder test files each carry their own copy of the same scaffolding. Each has a Read or Decoded struct and a decode function that builds a T_L_Decoder, sets SmartMode and ParamQ, and loads widths forward or reversed. Each repeats the both-directions assertion loop and the loop that renders a symbol at every 45° step and runs the linear reader. The copies have already drifted in small ways, and adding a symbology means pasting all of it again. I want one shared set of test helpers used by every linear test file, so that each file keeps only what is specific to its symbology, with test coverage and expectations unchanged.

In this file, the Code 39 and Codabar test defines a local Read struct holding answer, text, checkOk and reversed. Its decode function allocates a T_L_Decoder and sets SmartMode, ParamQ = 1, FullASCII and CheckSumCB. It copies the widths in forward or reversed order, calls decodeCode39 or decodeCodabar by type, and checks that decodability exceeds 0.9 when the answer is positive. The Code 93, digit-symbology and Code 128 files have nearly identical versions. Some copy through std::reverse, others index backwards. Only Code 128 records spanFirst, spanLast and decodability in the returned struct. Code 93 and the digit file read SpanFirst and SpanLast straight off the decoder inside decode. The cause is plain duplication, and it has already led to the structs disagreeing about which fields they hold.

I will add a shared header, linear_reads.h, in the lt namespace. Its core is readWidths. It takes a pointer to a T_L_Decoder member, which I call WidthDecoder, along with the widths, a reverse flag, a smart mode and an optional callback that adjusts the decoder before decoding. It returns a WidthRead that carries answer, text, checkOk, reversed, decodability, spanFirst and spanLast, so every caller can assert whatever it needs. I prefer a member-function pointer plus a setup lambda to a large parameter struct listing FullASCII, CheckSumCB and AdditionOption. Each symbology touches only one or two options, so the lambda keeps those in the file that cares about them. In this file the lambda sets FullASCII and CheckSumCB, and a ternary picks the decoder member by type. The digit file maps types to members through a small switch, and Code 93 and Code 128 pass their member directly.

Two more helpers remove the other repeated blocks. expectBothWays takes a lambda from reverse to WidthRead and checks answer, text and checkOk, and that reversed matches the direction, under a SCOPED_TRACE for each direction, just as the digit and Code 39/Codabar inline loops do now. readAllAround renders the matrix at each 45° step with the given module size and Finish, and returns TurnedRun records of angle and run. That replaces the Placement setup (moduleSize 2, quietZone 12) and the renderAlone and runLinear calls, while the caller keeps its own assertions and read count. The quiet zone and the fixed render margin of 6 must stay the same inside readAllAround. Otherwise the image tests would quietly change what they exercise.

Some behaviour has to be kept with care. Text is assigned only when answer > 0, so a failed read still gives empty text. Reversing must match both the old std::reverse and the old backwards indexing. Each per-file decode wrapper keeps its own decodability threshold: 0.9 here, 0.86 for the digit symbologies when smartMode is 0, and exactly 1.0 for Code 93. The threshold is symbology-specific, so it stays out of the shared helper. The default argument values in each decode stay the same, so the existing call sites still compile.

The other test files change with this one. Code 93 and the digit file also use lt::symbol to build their module matrices at height 30 and drop their local SymbolSpec boilerplate. Code 128 keeps its own loop over directions because it asserts a per-case answer, but it now returns lt::WidthRead. Their per-file includes of decoder, linear_run, render and symbol collapse into the one header. It probably still needs a check that the build picks up linear_reads.h from the test directory.

No new behaviour is being tested. The pass condition is that every existing case in each file still passes with identical expectations: the parameterized narrow/wide text cases both ways, the image reads at all eight angles, and the Code 93 check-character case. I will also confirm that SCOPED_TRACE output still tells the two directions apart when an assertion fails.